When the console shuts down, the event record sink is stopped without any feedback. If records cannot be finished or written in time, the user is never told. Shutdown should wait a bounded time for the sink to finish, and the operator should see a warning when something goes wrong.

Right now both the destructor and the afterShutdown hook call sink_.Stop(). That ends the sink, but it gives nothing back, so a failed or timed-out flush of pending records goes unnoticed. I'm replacing Stop with a Close that takes a patience limit, kShutdownPatienceMs, and returns a string. The string is empty when everything went fine and holds a message when it did not. The afterShutdown hook will call a new AfterShutdown method. If the returned text is non-empty and op_ is set, that method shows it through op_->ShowMessage with an exclamation icon. op_ is probably stored in BeforeStartup, so I need to check that. It can still be null if startup never ran, which is why I guard it.

The destructor also calls Close, but it cannot tell anyone about problems, so it ignores the result. Close must therefore be safe to call twice, and the second call should return quickly with nothing to report. The sink class needs the new Close method. Tests should cover three cases: a clean shutdown shows no message, a stalled sink produces one message within the patience limit, and destruction after shutdown does not block or report again.